The exercise window is a single large class. Building the keypad and the help, warning and intervention panels, moving them and switching between them are mixed in with the answer, help and warning logic. This makes the panels hard to change or test on their own. The panels should become a self-contained unit that the window owns and asks to position and switch. Their names, places, colours and texts must stay the same, and so must their keyboard behaviour. A key held down while one panel replaces another must not act on the new panel's buttons.

Today this file holds a slice of FrmOperativo. It has the focus helper `fuoco`, the answer helpers (`indiceMancante`, `etichettaRisposta`, `mostraRisposta`), the keypad dispatch `PremiTasto`, `PreparaTastierino` and `BloccaRisposta`, and the panel juggling in `PosizionaPannelli`, `DisattivaPannelli` and `attivaPannello`. It also has the outcome handlers `SiSi`, `NoNo`, `ControllaAvviso`, `sceltaAiuto` and `sceltaAvviso`. The panels are built elsewhere, by the window's `creaTastierino`, `creaAiuto`, `creaAvviso` and `creaIntervento`, and stored as separate members (`fraAiuto`, `fraAvviso`, `optAvviso`, `optOK` and so on). The window knows every frame and button by name. The operation area is being pulled out into its own QuadroOperazione in the same way, so the panels are the next obvious piece.

I'm turning this file into the home of a small value type, Pannelli. It holds the keypad, the three choice panels and the reference label. A static `crea` builds them all on the given area at the same twip positions and sizes, with the same object names, so the window's `nominaControlli` entries for "fraAiuto", "fraAvviso", "fraIntervento" and "lblRiferimento" still match. Then `posiziona`, `disattiva` and `attiva` replace the three window methods. `tutti()` returns the frames in the order the old loops used: help, keypad, warning, intervention. I considered keeping them as window methods with a shared builder. A separate owner is cleaner, though, because the window only needs to say "show this panel" and "focus that choice". The call sites become `pannelli.attiva(pannelli.avviso)` and `pannelli.avviso->daiFuoco(Pannelli::stampa)`.

For the three choice panels I'll use the generic PannelloScelte with `creaPulsanti` and a RegoleTasti. This replaces hand-written button arrays and per-panel key handling. Help and warning share one rule set. A letter (S/N and S/R) brings the focus to a button, and Space moves to the other one. The arrows and other characters do not hold. The "1"/"2" digits probably come from GruppoTasti's `cifrePerPosto`, which adds digits for up to nine buttons. Intervention is the special case. It turns digits off, Space presses instead of moving, and nothing else does anything, because "OK" cannot be refused. Its button keeps an orange background with no focus colours, and the title sits on cream. Label creation goes through the shared `creaEtichetta`, as frmInizio is doing now.

One edge case needs explicit handling. Enter on "Verifica" brings up the help panel, and the key's auto-repeats must not then press SI or NO. Each choice panel therefore calls `condividiTenuta` with the keypad, so a key still held from one panel is ignored by the others. `disattiva` must keep both disabling and hiding. A covered panel that is merely disabled would still be read out by a screen reader.

The exercise logic removed here still has to live somewhere. PremiTasto, SiSi, NoNo, ControllaAvviso, the choice handlers and the keypad lock and unlock belong with the window's main source, probably. Every reference to `fraTastierino`, `optAvviso`, `optOK` and `lblRiferimento` there must switch to the Pannelli member. The constructor calls a single `creaPannelli`, and the resize handler calls `pannelli.posiziona()`. I need to check that nothing else reaches for the old member names. The `fuoco` guard, which refuses hidden or disabled controls, should still back `daiFuoco`, probably.

Tests should pin down the following. After `crea`, each frame has its object name and geometry. `posiziona` moves all four frames to the reference label's position. `attiva` leaves exactly one frame visible and enabled and the other three hidden and disabled. On help and warning, the letters and "1"/"2" move the focus and Space switches buttons. On intervention, only Enter and Space press OK. A key repeat arriving after a panel switch does nothing on the new panel.